The two stock reports, the inventory snapshot and the material consumption comparison, still build their queries by hand. Each screen reads the branch, category, typed material and "only with figures" criteria itself, and the inventory screen works out the chosen warning range on its own. The other report screens already declare their criteria and get them filled in and applied by the shared query machinery. These two should work the same way, so that the shared handling of the branch choice covers them. That includes refusing a branch choice that leaves nothing to query. The SQL they run must stay the same.

At present the header has a StockCriteria struct that holds its own BranchChoice. ReadStockCriteria fills it from cboBranch, cboItemType, cboItemID and chkNotNull, and trims the typed text. Each screen overrides viewSql to call that reader and then InventoryReportSql or BomReportSql. Both builders splice in a branch filter over BranchID/BranchName through BranchChoiceFilter. The inventory builder takes the range as a separate int, and frmInventoryReport derives it with chosenRange from the three optRage options. InventoryItemTypesSql also takes the branch so it can filter the category list.

I want StockCriteria to derive from ReportCriteria, which probably carries the branch and dates. The screens then bind their controls with Into(&StockCriteria::…), and the spec names the statement builder through CriteriaOf. The builders return a Statement and drop in a branch mark for the columns, described once as StockBranch. They no longer paste a filter string. The range moves into the struct as stockRange. Only the first option is bound, and it reads back as the number of the option chosen. When none is chosen the value is -1, which I treat as WithinRange. That also removes the old guard against a negative range, but I keep the upper bound check so the kRange index stays valid.

Since nothing trims the text before it reaches the builder anymore, the builder has to trim it itself. I could have kept ReadStockCriteria and only adapted it. That would leave two paths for the branch choice, and the refusal would no longer come from the shared code, so I drop it. printHeader has to read the range through the bar's shown value and apply the same -1 default. BomBranchesSql stays a plain string for now.

A test should pin down four things. View 3 with no option chosen gets the within-range clause. A padded typed material gives the same filter as the trimmed one. The branch mark resolves to the same BranchID/BranchName condition as before. The category list still follows the branch choice.